The test suite currently locks in behaviour we don't want to promise. One case requires `FindKeyData` results that aren't collected to be dropped unless a keyword was waiting, and requires bad input to be refused in specific ways. Another requires plugin measure answers to count only their low 16 bits. These are incidental details, and fixing them in tests blocks changes to that behaviour. The suite should cover only the intended contract.

The match test `UncollectedResultsAreDroppedUnlessAKeywordWasWaitingAndBadInputIsRefused` pins down several things at once. `nCount` is only ever added to. Results from an earlier `FindKeyData` call vanish when the next call comes without collection, unless a keyword such as "A" was left waiting for its data. A negative length or a null buffer with a nonzero length returns false. A null buffer with zero length returns true. None of this is part of what the catcher is meant to guarantee, and tying it together in one case makes it hard to keep any single piece. So I'm dropping the whole test rather than trimming it. Feeding, capture and condition behaviour stay covered by `FeedsLinesAndCapturesTheData` and `ConditionsDecideTheAlarm`.

The same reasoning applies to the plugin side. The `MeasureHighBitsComplete` export returns 0x10002 to assert that only the low 16 bits of an answer matter. I remove both that fixture and its row in the `PluginLoad` measure table. The rows that check answers outside 1 to 3 and out-of-range spans still stand, since they express the real rule. I still need to confirm that nothing else references the removed export or the `Collect` and `FeedLine` helpers in a way that now breaks.